The helper that pulls the region out of a copy's single inside-box constraint is called `held_region`. That name suggests it only makes sense for held copies. All it really does is read the box bounds from the first constraint, so the name misleads anyone reading the packing-config code. I want it renamed so the name says what it returns. The two call sites that feed `held_copy_misfit` should use the new name. Behaviour must not change. There is also a small readability gap in `plan_refusal` to tidy.

Right now `held_region` takes a vector of `ConstraintSpec`. It reads `constraints.front()`, gets the `ShapeSpec::Box` alternative with `std::get`, and returns a `Region` built from `b.min` and `b.max`. Nothing in it is specific to held copies. It turns the box constraint that `graph_packing_helper` produced into a region, so the "held" prefix comes only from where it happens to be called. Both callers in `build_pack_config` pass the result to `held_copy_misfit`. One is the axis-aligned path with fixed `rot_bounds` and an empty `HeldShape`. The other is the path that computes `held_shape(c)` lazily. Renaming it to `box_region` describes the input it reads and not the caller it serves.

I'm keeping the change to a rename. I'm not making it more general, for example by scanning for the box constraint instead of taking the front one. The comment above it already says a copy has one inside-box constraint. `std::get` would throw if that assumption broke, and that should stay as it is. The function has internal linkage in this file, so renaming the definition and the two call sites should be enough. Even so, I'll search the project for any other `held_region` reference before I finish. I'm also adding a blank line in `plan_refusal` after the single-chain `solute_misfit` check. That separates the refusal check from the mass and ion accumulation below it. It is a purely cosmetic change.

Nothing should behave differently, so I don't need a new test. The existing tests that exercise `held_misfit` on both the oriented and the unoriented helper paths should still pass as they are. If anything, a test could pin down that the `Region` passed to `held_copy_misfit` matches the helper's box bounds.